In a segmented download, when one queued movie's target cannot be created (for example, its folder does not exist), the download does not reliably recover. It should fall back to the whole-file path, ask the user for a new name with the system's reason shown, and still save every movie complete and correct.

In movieSegments, when MovieSegments::prepare() fails, the code forgets the URL's segments and lets the file come into temp.kq4, with the splitting asking for names. What the sink still holds at that point is the problem. prepare() may already have made, or taken up, part files for the movies before the failing one. Those stay in its runs and outputs while the file starts coming another way. That probably leaves stray parts that clash with, or get mistaken for, the fallback output.

I'll give the sink a dropParts() that clears runs and outputs, and call it right after a failed prepare(), before forgetSegments. I prefer this to having prepare() clean up after itself, because prepare() also serves the kept-part-gone and no-room cases, and the caller decides which way the file goes next. I still need to check that clearing those containers actually removes the files they own.

The test queues the third movie of the large file into a missing directory. It checks that askName is called once, that getSaveFailure() reads "No such file or directory" at that moment, and that all movies load and match.